Several GUI and scanner source files each keep their own private copy of a helper that runs a callback, catches any exception and logs it. The copies have drifted apart: some are noexcept and some are not, one lacks a catch-all, one takes a log level, and some add no location prefix. Exception handling around callbacks should behave the same everywhere and live in one shared place.

In this file, `guarded(where, work)` is a noexcept template in the anonymous namespace. It calls `work()`, catches `std::exception` and anything else, and logs "where: what" or "where: unknown exception" at level_alert through `log_at`. Other files hold near-duplicates with real differences. Three versions are not noexcept. The scanner API copy has no catch-all, so other exceptions escape. One version takes a level parameter. Two versions take no `where` at all. I will delete the local template here and include common/guarded.h instead. The existing call sites should then resolve to the shared helper, and that name lookup still needs checking.

Files whose old version had no `where` now call `zu::guarded("", ...)`. I need to check what the shared helper logs for an empty tag, probably a leading ": ". The file whose copy took a level parameter also needs its call sites looked at. `log_at` stays here because other code in this file probably still uses it. A test should show that a throwing callback, of either kind, is logged and swallowed, and that nothing escapes into GTK's C callbacks.